The reply parser does more than split the incoming text into frames. It also hunts for the awaited reply letter, skips "junk" in front of it, keeps foreign text around for later reads, and has odd rules, such as two leading "#" making it wait for another chunk. Framing should be plain and predictable: a frame is the text up to its "#", frames come out in the order they arrived, and empty frames are passed over. Deciding which frame answers which request belongs to the caller.

Today takeFrame reads ReceiveBuffer::expectedReply and searches for that letter. It returns a letter/body pair and resets expectedReply once the reply is taken. So the parser works out both where a frame ends and whether it is the awaited answer. That coupling is why the framing cases grew so many special rules. A leading "xy" before "U" is treated as junk and skipped, while "Z1#" with no letter after it is kept in the buffer. I want takeFrame to know nothing about requests. It cuts at each "#", skips empty frames from runs like "##", and returns the whole frame text, letter included, as an optional string. A trailing partial frame stays in empfangen until its "#" arrives. The searched counter still means "already scanned, holds no end", and clear() still resets it to zero. Matching a frame to its request, and dropping anything that does not begin with the awaited letter, moves up to the session, which now hands each request its answer.

One consequence follows. "xy" + record becomes a single foreign frame and no longer answers a "U" request. The workbench framing cases and their comments need updating to match, and callers now parse the body with frame->mid(1). The parser test should feed "##Z#" + record + "U12" into a freshly cleared buffer. It should get "Z", then "U" + body, then nothing, with "U12" left in the buffer, and the record body should still parse.